Compressed input is handled poorly in two ways. The decompressed copy of each compressed file is cached by name for the life of the process, so a file rewritten under the same name keeps yielding its old contents, and the copies pile up as more files are read. Also, readers only cope with compressed input when an uncompress hook command is set. Without a hook, .gz and .bz2 inputs should be read directly. A changed file must give fresh contents. .Z input should be refused with a clear message, and damaged data should give an error line that names the reader.

Today `jx_decompressed_path` keeps a static `std::map` from file name to the `FILE*` of an unnamed decompressed copy. On the first request it probes the file with `fopen`, decompresses it through `jx_open_decompressed`, and stores the handle forever. Later requests for the same name return the same `/proc/self/fd/<n>` path. This is good for a reader that makes several passes. But the name is the only key, so a file replaced on disk is never decompressed again, and every distinct file read leaves a copy open until exit.

I plan to keep a single cached copy rather than a map. With it I store the name and the file's identity from `fstat` on the probe handle: `st_dev`, `st_ino`, `st_size` and `st_mtim` down to nanoseconds. A request reuses the copy only if all of these match. Otherwise it closes the old handle, resets the record and decompresses afresh. I considered keeping the map and adding the stat check. That would fix the staleness but not the build-up, and I expect readers to work on one file at a time, so one copy is enough. The cost is that asking for another file ends the path handed out before. I need to say that plainly in the header comment, because a caller holding an older path would otherwise read a closed descriptor.

There are a few edge cases. If `fstat` fails, `known` is false, so `same` can never hold and the file is decompressed on every call. That is wasteful but correct. A rename onto the same name changes the inode, and an in-place rewrite usually changes the size or mtime, so both are caught. A missing file still returns 1 before the cache is touched. A decompression failure returns 2 after the old copy has already been dropped, which is acceptable.

Next I need one routine that decides which file a reader opens for a compressed name, so the frame dispatcher and the SPLIT reader stop duplicating the logic. It works like this:
- With no compression suffix it does nothing.
- With a hook set it runs `jx_uncompress_file` and leaves `Data_File_Name` as the suffix-stripped name, as before. It reports "unable to uncompress" with the family and noun if the hook fails.
- Without a hook, `.Z` is refused with a line telling the user to run `gzip -d` first.
- Otherwise it calls `jx_decompressed_path`. On 0, `Data_File_Name` becomes the `/proc` path. On 1, it becomes the original name, so the reader's own open fails with its usual message. On 2, it prints "error reading <noun>" and then the reason.

The caller needs to know whether a hook was set, so I'm adding `jx_uncompress_hook_set` to the hook code.

Callers change as follows. `jx_io_frame_input_begin` now writes `Data_File_Name`, so it takes a non-const frame. It runs the regular-file check first (unless `Tmp_Mode` is set), against the compressed name when there is a suffix, and then resolves the data file. It only calls `jx_io_check_input_data_file` when a hook produced a file on disk. The SPLIT reader gets the same order, with 367 as the family for resolve errors. The name report should probably use `Parts.data_file_name()`, so users don't see a `/proc` path. Separately, `.Z` output should be refused at dispatch, since nothing writes it.

The test for `jx_decompressed_path` should keep checking that two requests for the same file give the same path and the same plain bytes. It should then write different gzip data to a temporary file, rename it over the name, and check that the next request returns the new contents. Finally it should keep the checks that a missing name gives 1 and junk data gives 2.